The device panel's mode box is filled item by item by whoever calls it, so it can drift from the mode list kept in the slot's record. When it drifts, the sequencers and tools read the wrong modes, and the box empties on a layout switch. The panel should show the record's modes, and show "No Device" until a model's modes are known.

Today the test host's ShowModeList clears the panel's mode box and adds each entry of st.slot[kSlot].ModeList itself. The panel only holds what callers push into it, so its mode count and mode text come from the widget, not from the record. When the two-channel layout comes up, the single-channel cmbMode is left with nothing in it. I want the panel, once given its record through setRecord, to rebuild the visible variant's box from the record in its own ShowModeList. I want ModeCnt and ModeTxt to read the record's list directly, so the sequencers see an entry appended to the list even before the box is redrawn. With no model's modes, the box shows "No Device" alone.

In this test, the host's ShowModeList becomes a call to panel.ShowModeList(). The two-channel expectation changes: cmbMode keeps its one "No Device" entry instead of being emptied. Other tests stop calling ModeAdd and ModeClr. They set ModeList and then show it. The panel tests must bind a record that outlives the panel. They should pin down three things: the initial "No Device", a box that reflects the record, and counts that follow the record before any redraw.